The keyword-list reader decides by itself whether a list is UTF-8, UTF-16 or GBK, separately from the project's other text handling, so the two can disagree about the same bytes. It also refuses a whole list when the decoded text contains one stray control character, and whenever it refuses, it gives the same vague "is not a text file (neither UTF-8, UTF-16 nor GBK text)" message. Lists should be decoded the same way as other text input. Stray control characters should be dropped so the list is still read. A refusal should say why the bytes are not text.

Today `DecodeList` runs its own detection. A UTF-8 mark is stripped if the rest is valid UTF-8. A UTF-16 mark in either byte order goes through a local `Utf16ToUtf8`, which rejects odd lengths and broken surrogates. Plain valid UTF-8 is taken as it is. Anything else has to pass `IsWellFormedGbk`, a hand-written walk over GBK and four-byte GB18030 sequences, before `GbkToUtf8` converts it. After that, `HasControlBytes` refuses the whole result if it contains any byte below 0x20 other than tab, LF, CR or form feed, or a 0x7F byte. Every failure ends in the same fixed sentence.

This causes two problems. First, the charset logic is duplicated. The rules for marks, surrogates and GBK lead bytes exist here and probably again wherever else the project reads text, so a fix in one place never reaches the other. Second, the control-byte rule is too strict for lists. One stray escape or NUL-like character from a spreadsheet export throws away an otherwise good list, and the message does not say that was the reason. I would rather have the shared decoder judge whether the bytes are text at all, and then clean the characters no keyword may carry.

So `DecodeList` becomes a thin wrapper. It calls `DecodeTextFile` from `text/charset.h`, copies `decoded.problem` into `problem` when `decoded.ok` is false, and otherwise stores `DropControlCharactersUtf8(decoded.utf8)`. I could have kept the local helpers and only swapped the message, but then the duplication stays, and the GBK and UTF-16 rules would keep drifting from the rest of the code. I could also have kept refusing on control characters after the shared decode. That would still lose whole lists over one bad character, which is the behaviour I want gone. The include of `text/gbk.h` goes. `IsValidUtf8Text` in the words code now just forwards to the shared `IsValidUtf8`, so there is one definition of valid UTF-8. I still need to check whether `<optional>` or `<algorithm>` is used anywhere else in this file before trimming includes. `NamedNotes` stays as it is.

There are edge cases to check against the shared decoder. Marks in all three forms should still be recognised. GB18030 four-byte sequences should still decode. A UTF-16 body with an odd length or a lone surrogate should still be refused. Binary input, such as the ELF bytes in the CLI refusal test, must still fail. The expected reason there now talks about NUL bytes, so the decoder probably refuses on NUL before trying any charset. The one I most need to confirm is that `DropControlCharactersUtf8` keeps LF and CR, and probably tab. The list is split into lines afterwards, and dropping line breaks would merge keywords. Form feed was allowed before, and I need a look at whether it survives now.

The callers put the source name in front of the problem ("list.txt ", "stdin "). That means the decoder's reason must read as a predicate following a name, and the new CLI expectation suggests it does. I should check that the caller does not add a second "is not a text file" fragment, and why the new CLI expectation no longer ends in a newline.

For tests, the keyword-list test no longer pins one fixed sentence. It checks that the problem starts with "list.txt " and contains "is no text in UTF-8, GBK or UTF-16". The CLI refusal case expects the NUL-byte reason. I would also add a case where a list with an embedded control character in one keyword is read successfully with the character gone. Existing UTF-16 and GBK list cases should keep giving the same keywords.